When real-time analysis starts, the first detected key often takes much longer to appear than it should. The engine produces its first answer just after 4 s of audio. The page polls every 4000 ms, so a poll that lands in phase with the engine arrives a moment too early, and the key only shows a full 4 s later. The first key should appear promptly once the engine has it. The regular 4000 ms rhythm should stay as it is, and a reset must not count as a result.

Today the page polls with one timer, pollTimerId, at pollIntervalMilliseconds (4000). It polls once at once when the analysis starts and when the page is shown, and it stops polling when the analysis stops or resets. The engine's first result comes just after 4 s. The immediate poll at start plus a 4000 ms interval therefore puts the next poll right at the edge, so it probably misses and the first key waits another cycle. Moving the phase or shortening the main interval would change the steady rhythm for the whole song. I only need extra polls during the short wait for the first result.

So I add a second timer, firstResultTimerId, at 250 ms. It runs only while three things hold: we are polling, the controller is analysing, and no result has arrived yet. A private flag, awaitingFirstResult, tracks the third. It is set when analysingChanged sees the analysis start. In the constructor it is set if the shown result equals the default AnalysisResult. One helper starts or stops the fast timer from these conditions, and it leaves a running timer alone so its rhythm is kept. startPolling calls the helper. stopPolling stops both timers, and the destructor now calls stopPolling. timerCallback treats both ids as a poll.

The tricky edge is resultChanged. A reset also clears the result through that same notification, so I only clear the flag when the shown result differs from the default. Tests should check these points. The fast timer runs after start and stops on the first real result. It stops on stop or reset. A cleared result does not end the wait. A page built mid-song with a result shown does not start the fast timer. The 4000 ms timer keeps running throughout.